Attendance records (presence times) are addressed only by their MobileID when they are edited, locked, completed, deleted or read back. A MobileID is not unique: other persons' records, and other days' records, can carry the same one. So an edit made in the attendance editor, by the pause handling or by a team operation can land on the wrong row or on none at all. Every attendance operation should act on exactly the record the user or the program picked, and should say so plainly when that record no longer exists.

Today every attendance operation on a single record takes a bare MobileID. ZPZ_Aendern builds its UPDATE with a WHERE clause from eigeneZPZ, which asks eigeneZeileWhere for "the one row" of Z_Praesenzzeit and binds only :MobileID. ZPZ_gibIstKomplett reads the same way. The form's LadeZPZInEingabe is looser still: it selects by MobileID and tenant, with no person at all. The team code's oeffneSatz first tries id = MobileID and then falls back to "MobileID = :MobileID LIMIT 1", which takes whichever row comes first.

The cause is that a MobileID tells records apart only on one device and for a short time. Other persons' and other days' rows may share it, and once the download gives a record its server id, the id no longer equals the MobileID. A single integer cannot name the row. What names it is the id together with the MobileID, the person and the capture time. So I pass a RecordKey through the whole chain: ZPZ_Aendern, ZPZ_speichernZeiten, ZPZ_speichernIstKomplett, ZPZ_SetzeGeperrt, ZPZ_speichernDatum, ZPZ_gibIstKomplett, ZPZ_LoescheDatensatz and ZPZ_LoescheDatensatzTeam. That lets eigeneZPZ go.

I could instead add a person parameter to the existing where-helper, but that still confuses two days of the same person, and it does nothing about re-keying. So I use the shared statement helpers for the Praesenz table: schluesselWhere for the WHERE clause, aufSatz to bind the key and run the statement, and oeffne for reads. The Zeiten table and the team code can then use the same rules. aufSatz probably also copes with a row whose id has changed since the key was taken, but I still need to check that before I rely on it.

For the edge cases: ZPZ_Aendern used to return execSql() > 0 and stay silent on zero rows. It should keep returning false in that case and keep the fehler flag false, because that flag means the statement failed. It should now also log that no such record exists. ZPZ_speichernZeiten depends on this split. A record that the download removed in the meantime must still let the running work end, and only a failing statement stops it. The range checks on von, bis, dauer and std100 stay as they are. Only their log lines change, to print Satz.MobileID. ZPZ_gibIstKomplett must still report false when the row is missing.

Other places have to change with this. The header declarations change. TeamLoescheGruppeZPZ takes the key, and the team Satzart gets a reference to its Satztabelle so that oeffneSatz can use the shared opener. The pause code selects ZPZ_ID, MobileID, ZPZ_LPE_ID and ZPZ_ERFDAT, so it can build keys with schluesselAusZeile. Because the pause tables only store a MobileID, it needs a lookup that recovers the right row for the person. The editor form has to keep the person and the capture time of the loaded record, next to FEditZPZ_ID and FEditZPZ_MobileID. The Zeiten counterparts probably need the same treatment and still need a look.

Tests should set up two persons with records that share a MobileID, and one person with the same MobileID on two days. Changing, locking, completing or deleting one record must leave the others untouched. A record whose id was replaced by a server id must still be reachable through its key. A key that matches nothing must return false without setting fehler. ZPZ_speichernZeiten on a vanished record must still return true when the statement itself did not fail.